The simple interest unit covers the basics and finding principal, rate and time, but there is no lesson on simple discount notes. The lesson should exist and run alongside the others, so that learners and the demo/test runners cover the full simple interest topic.

This file's main runs each lesson in sequence through run<T>(title), ending today with FindingPrincipalRateAndTime. The new lesson needs to be reachable here too. I include its header next to the other simple_interest lessons and add a run<SimpleDiscountNotes>("Simple Discount Notes") call after the finding-principal one. That keeps the order matching the course ordering, and the title matches the naming style of the other lessons.

Other places must be wired the same way. The course procedure list needs an entry titled "SIMPLE DISCOUNT NOTES" that calls Simple_Discount_Notes_RunLesson. The Qt test factory needs case 3 to construct SimpleDiscountNotes, because its default branch falls back to BasicsOfSimpleInterest and would otherwise hide a miswiring. The data-driven test should pin down that lesson 3 reports the title "Simple Discount Notes" and hits the expected number of concept pauses. I set that to 5 based on the lesson's content, so it still needs a check against the lesson itself.